Today virno can only browse a table. When a DBF, its memo file or its NDX indexes are damaged or out of step, nothing says what is wrong. The browse may show odd values, or a seek may miss a record, and the user is left guessing. I want `virno --check TABLE [INDEX1,INDEX2,...]` to read the table and the named indexes without opening a screen. It should print one line per problem found, then a summary line, and exit 0 if all is well, 1 if something is wrong, and 2 if the table cannot be read at all.

The table header currently ends with the encoding helpers such as UnwritableText. Nothing in it inspects a table or its indexes as a whole. Every open path I know of goes through a work area and reports failures through HandleError, which suits the browser but not a diagnostic. A check has to keep going past the first fault and collect everything. So I want a separate entry point, CheckTable. It opens the files itself, read-only, in no work area, and never calls HandleError. It returns its findings in a CheckReport instead of printing them. The command-line side (RunCheck, reached from RunProgram when the first argument is "--check") does the printing and chooses the exit status. That keeps the table layer free of output.

Each finding is structured: the file, a CheckWhat category, a CheckPlace of file, record or page, a number, and one line of words. CheckFindingText then gives one uniform format, such as "PEOPLE.DBF record 9: ..." or "NAME.NDX page 12: ...". Tests can match on the category and the number rather than on prose. When the table cannot be opened at all, the function returns the error code and puts words like "File Not Found: CUSTOMER.DBF" in error_words. That is the exit-2 case.

The main design choice is how to compare indexes with records. Seeking each record's computed key in each index would mean random page reads for every record. Instead I walk each index once, which I intend to do through NdxCheck, though I still need to confirm it can hand back the key for each record. For each record I store the key the index files it under: the key itself when it is at most 8 bytes, otherwise a 64-bit digest, plus a byte of bookkeeping. That comes to 9 bytes per record per index. A unique index also gets a set of key digests. I then read the table once, in record order, through the record window, and evaluate each index expression against each record. That one pass finds entries beyond the table, records that are missing or filed twice, and stale keys. The digest can miss a stale key only when two keys collide, which is one chance in 2^64. I am documenting that rather than keeping full keys in memory.

The edge cases need care. A name without an extension gets ".DBF" or ".NDX" added. A key expression may not compile for this table, or its type may disagree with the header. An index may look as if it belongs to a different table altogether. A record may be cut short by a truncated file. Deletion flags other than blank and '*' must be reported. For bad field values, I report the first kSampleRecords record numbers and a total count, so one bad column cannot flood the output. Memo references may not read, and the memo file itself may be missing. Progress goes to a plain function pointer with a context, at least every 65536 units, where the units are records read plus index entries walked.

Tests should pin down several things. The exact format of CheckFindingText for each place. The return code and error_words for a missing table. Clean files should give no findings. A record edited without updating its index should give a stale-key finding, and a duplicated index entry should be reported as doubled. Progress should be called within the stated interval. The report's records and entries counts should match the files.